The card-listing benchmark compares a card whose telemetry sits in .DAT files beside the recordings with a card whose telemetry is embedded in the recordings. The comparison is skewed: every recording on the sidecar card is the same clip placed COUNT times, so its headers stay in the processor's cache from one recording to the next, while the embedded card has distinct files. I want a third card with the embedded card's own recordings plus the .DAT files beside them, so opening files and reading headers match and only the telemetry's source differs.

Today `Card` builds one of two cards under /tmp/tachora-bench-embedded-COUNT. For "embedded" it places a generated embedded recording per name and moves on. For "sidecar" it places the one plain clip from `GenerateMp4` under every FILE name and writes a .DAT of the fixes beside each. `BM_ListCardTelemetry` picks the kind with a plain truthiness test on `state.range(0)`, and the label uses the same test. The benchmark's goal is that the embedded card takes at most twice the sidecar card's time.

That baseline is flattering. The sidecar recordings all come from one clip, so once the first one's headers are read they are probably still in the processor's cache for the rest. Part of the gap I would measure is headers and file opening, not the telemetry source. A fair baseline needs the same bytes to open and parse as the embedded card, with the telemetry coming from the .DAT. A file beside a recording wins over its embedded blocks, and the catalogue tests rely on that rule, so embedded recordings with .DAT files beside them give exactly this: their blocks go unread.

I keep the existing sidecar card rather than replace it, because its numbers stay comparable with earlier runs. I add a "sidecar-same" kind. For it, `Card` first builds the embedded card by calling `Card("embedded", count)`, then places each of that card's recordings, by the same FILE name under DCIM/100MEDIA, in place of the shared clip. It still writes the .DAT text the way the sidecar card does. The embedded kind still stops before the .DAT step. A small `Kind` helper maps 0, 1 and 2 to the three names, and both the card choice and `SetLabel` use it, so the label always matches the card. The benchmark gains `Arg(2)`.

Edge cases. The nested call must give back the embedded card's directory, and the path I build from it has to match where that card puts its recordings. The nested call probably reuses an existing directory, as the cards are made once; that still needs a check so the recordings are not regenerated each time. Any error from building the embedded card surfaces through the same try block and becomes `SkipWithError`. The header comment needs updating: it now lists the third directory, explains why the sidecar card's shared clip is cached, and says the new card is argument 2.

What the run should pin down: the `with_track` counter on the sidecar-same card should equal `recordings`. That shows every recording got its track from the .DAT beside it, and the `rows` counter should match the other two cards. Then the sidecar-same time is the honest baseline for judging the embedded card's cost.